Several benchmark files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. Keeping the copies in sync is error-prone. The wanted outcome is one shared helper used everywhere, with each benchmark keeping its own timeout.

This benchmark's local spinUntil builds a QDeadlineTimer of five minutes. It then loops: while `done()` is false, it returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents for up to 5 ms. Other benchmarks carry the same loop with a one-minute deadline. One carries a variant that takes the timeout as a parameter and uses QElapsedTimer with a strict greater-than check. I want a single shared spinUntil in a support header that takes the predicate and a timeout in milliseconds.

I keep each file's one-argument wrapper so its call sites and its five-minute budget stay exactly as they are. The wrapper delegates through the global-scope name `::spinUntil`. A plain `spinUntil` inside the anonymous namespace would probably resolve to the local wrapper, which takes a different number of arguments. The benchmark that already passes a timeout can call the shared function directly. A test should pin down that it returns true at once when `done` already holds, false after the deadline, and that events are still processed between checks.